Startup never brings up the voice daemon's watchdog, and never starts the glasses or HomePod audio-device watching. Nothing notices the voice daemon going down, and a turn taken while the glasses are the output is not captured as a live glasses session. Startup should run all three once, in a set order, and attach the glasses audio to chat.

The startup sequence header forward-declares its services and holds them as QPointer fields in Services. It has private steps such as prepare, linkCatalogs and startMemoryGuard. None of the three voice-side services is held there. The app owns them, probably, but nothing starts them. I'll add QPointer fields for the watchdog, glasses router and HomePod service. The watchdog starts in prepare right after the Apple AI probe, as step 3, so the daemon is checked early. A new private startAudioDevices step runs from linkCatalogs after step 7 and before startMemoryGuard. It starts glasses (11) and HomePod (12), then hands the router to chat (13). Each is guarded on the pointer being set, so a setup without them still runs.

Keeping the audio devices in their own step, and not inlining them, matches how startMemoryGuard is split out. Tests should pin the trace order. They should also check that a second start() doesn't start anything twice: one 30 s watchdog pause and two 5 s polls pending. A full-app test should check that the first daemon probe goes out once.